The figures program prints demo-game length and winners only for level 3, even though the other sections cover every level given on the command line. Demo-game figures are wanted for each requested level, so that all levels can be compared in the same way.

Today main prints the demo-game table header with its level column and then calls demo(3, seeds, demoCap) once. The header comment also says the demo games are at level 3. Because of that, the `levels` chosen by the user (or the defaults) shape the strength section but not the demo section. That makes little sense, since the table already has a level column. The fix is to loop over `levels` and call demo for each one, which gives one row per level under the same header. I'll also update the header comment so it describes demo games in general and mentions the CPU-time section of plans that follows.

The plans section after this probably iterates `levels` already; that still needs a look. Running time grows with the number of levels, up to demoCap minutes per seed per level. A check should confirm that passing a single level such as 5 gives exactly one demo row, for level 5, and that the default run prints a row for each default level.